Root-move tests today check only a few positions with specific properties. Nothing checks that a real search returns a legal move across a broad mix of positions (castling, en passant, promotions, checks), or "0000" when no legal move exists. Coverage is wanted so that regressions in the deeper node kinds get caught.

The existing RootMoves tests cover particular properties. One checks that every legal move appears once with sixteen lines. Another checks that deep iterations print one line per move, using positions_with_few_moves(8). Neither asks the simpler, end-to-end question: for each position, does go() produce a best move that is legal in that position? Positions with castling rights, en passant squares, promotions and every kind of check exercise move generation and search paths that a shallow or hand-picked set can miss.

I plan a new test that reuses positions_with_few_moves, here with MAX_MOVES instead of 8, so the full set of perft positions is probably covered. For each position I call setPosition, asserting it succeeds. Then I call resetLimits and set depth 6, which should reach every node kind. If legalMoves is zero the answer must be "0000". Otherwise parse_legal_move on the returned string must not give MOVE_NONE. Failure messages include the FEN and the move played.